Every marketplace test goes through a real HTTP server on a loopback port, even when all it checks is which requests the marketplace sends and what it does with the replies. These tests should be able to run against an in-process fake behind the program's HTTP seam. Only tests of the wire itself, such as stuck or dropped transfers, should keep the socket. The iFood polling tests also have nothing covering a database that refuses every connection. When that happens nothing must be acknowledged, and the events must be taken on the next poll.

At present the shared marketplace fixture always builds a TFakeHttpServer, and helpers like IdsReconhecidos take that concrete type. The context is built from the state, the window and the platforms only. Other files are turning the server into a base, TFakeMarketplace, with two children. One is the loopback TFakeHttpServer and the other is an in-process TFakeHttp. The fixture picks between them with a virtual PeloFio() and hands the context an HTTP client and a connection source, Conexoes. So in this file IdsReconhecidos has to take the base class, because it only needs Requests(), and the rest of the file follows the fixture.

I can't make everything in-process. StuckDownloadsNeverDelayTheNextOrder shortens the real client's deadline with THttpClient::LimitarPrazo and depends on a transfer that truly hangs. An in-process fake answers at once, so that test only means something over a socket. I could put a flag in each test, but a small subclass IfoodPollingFio that overrides PeloFio() to return true is cleaner. It keeps the choice at fixture level, where SetUp reads it, and it mirrors the AnotaAi file. TearDown already resets the context before the server, and the Http pointer is cleared there too, so the ordering should hold.

The context now carries a connection source, so I can test a database that refuses connections. I'll put canned events for ord-1 and ord-2, offer both orders, and set the ack to answer 202. Then I call Conexoes.Recusar(true), poll once and lift the refusal. The test pins three things. No POST to kAck carried ids, ifoodmovimento has no rows, and a second poll acknowledges exactly ev-1 and ev-2 in that order. I also check Conexoes.Entregues() > 0 after the second poll. That proves the marketplace really took its connections from the context. Without it, a pass could come from the global pool and hide a seam that was never wired.

One edge I want to keep in mind is that a refusal during the first poll must not leave a partial row or a half-sent ack. The count check and the empty-ids check cover both. The parameterized suite for failed SQL stays as it is. I should still look at whether polling with a refused connection logs an error row the other tests count, but that is left alone here.